The buffered-send test for the connection is flaky. After a block should have been flushed, it checks what the scripted SMTP server has received after a fixed short pause. On a slow or busy machine the bytes may not have arrived yet, and the test fails even though the code is correct. The test should wait until the expected bytes actually show up, within a generous time limit, and still confirm that nothing is sent early.

Today the helper SettledReceived sleeps a flat 100ms and then returns server.ReceivedSoFar(). BufferedBlocksGoOutOnlyWhenFull uses it in two ways. One check confirms that 511 buffered bytes have not gone out yet. The other two expect exactly 512 bytes, then 1024, after a flush. For the positive checks, 100ms is a guess at delivery time. A loaded machine can miss it, and the comparison then fails on a partial string. Raising the sleep everywhere would make every call slow and still would not guarantee anything. So I'll replace the helper with one that takes the size it expects and polls every 10ms. It stops as soon as ReceivedSoFar() reaches that size, or after about two seconds, then returns what it has.

The negative check needs a different rule. Waiting for "at least 0 bytes" would return at once and prove nothing about early sending. So a size of 0 means keep the old behaviour: wait roughly 100ms and return whatever arrived. The polling uses >= rather than ==, so if too many bytes arrive the loop still exits and the exact string comparison reports the extra data. On timeout the partial data is returned and the assertion fails with a useful message. Other callers of SettledReceived elsewhere in this file probably need to move to the new helper too, each with its expected byte count, and that still needs a look.